The test helpers have two separate functions that read reference grid lists: one reads a whole list, the other only the first n grids. They can drift apart. I want one way to load a list, with an optional count, shared by every test.

Right now this header defines ChargerListe, which opens a file under NOVEMIA_GRILLES. It keeps the first 81 characters of every line that has at least that many, and it returns an empty vector if the file is missing. A second support header defines GrillesReference(fichier, n). It does the same work but stops after n grids. That is two copies of the same parsing, under two names, and both headers would pull in the same includes if a test used both. I'll move a single ChargerListe into a shared support header, tests/support/listes.h, and include it from both places.

The merged ChargerListe has to take an optional count. Existing one-argument callers should still get every grid, so the count probably defaults to "no limit". Callers that only need a few grids pass n. The callers of GrillesReference become ChargerListe(name, n). The rule for short lines and the empty result for a missing file must not change. A test should check that n caps the result and that leaving it out returns the whole list.